`kazaori-cli play` runs its games with a throwaway settings file of its own, so none of the user's options from the window program apply. An SGF copy is never written beside a saved record, even when the user has asked for one, and the sound settings are ignored. Play should use the same settings file as the window program, so its games behave the way the user has configured them. `--device` should still name the serial device for both ports without changing the user's stored port settings. The help text should say which settings file is used.

Today `RunPlay` builds a `RunSettings` object. It makes a directory under /tmp with `mkdtemp` and, only when `--device` is given, writes a `kazaori.ini` there with a `[Link]` section setting `Port1` and `Port2` to it. It hands that path to the view through `parts.iniPath` and removes it all afterwards. The isolation is total: the view never sees the user's real settings. On top of that, `WriteRecord(path, false)` is hard-coded, so even a correctly loaded option would not produce an SGF copy. If no temporary directory can be made, the run fails before any game starts, which is an odd failure mode for a command that has nothing to do with temp storage.

The obvious alternative is to keep a private file but seed it from the user's one. I don't like that. Settings changed during the run would be lost, and we would be maintaining a second copy of the lookup logic. The simpler path is to leave `iniPath` unset so the view resolves the file exactly as the window program does: `KAZAORI_INI`, then the XDG config path, then `~/.config/kazaori`. That probably happens in the view or settings code already, and I should confirm the default really falls back that way.

The one thing the private file was really for is `--device`. Writing it into the user's ini would clobber their configured ports, so I won't do that. Instead, when `o.device` is non-empty, I'll construct the link myself as a `link::CModemLink` with `LinkDevices{o.device, o.device}` and pass it in `parts.link`. When no device is given, the link comes from the user's settings as usual. The record save then passes `view->Options().alsoWriteSgf != 0`. With `RunSettings` gone, the `unistd.h` and `fstream` includes go too, and `link/modem_link.h` comes in. I need to check that `CKazaoriView` honours a supplied link over the ini's port entries.

Because play now reads and writes the real settings file, the CLI tests must not touch the developer's own file. A global gtest environment should point `KAZAORI_INI` at a temporary directory for the whole run. The command's help text has to describe the lookup order, the options that now apply, and what `--device` does. Tests should pin down three things. First, with the SGF option on, each saved record gets its SGF copy. Second, with it off, there is none. Third, a run with `--device` leaves the settings file's port entries as they were.